The kernel's command line parser is too lenient about the slot number in "/CALLER:Korvane/ID:n". Today "ID:12abc" is read as 12 and an empty "ID:" as 0, and "-1" has been read as slot 0. So a kernel started by hand can claim a viewer's playback channel and keep running. Only a plain decimal number should be accepted; anything else should be refused.

The present test table expects "/CALLER:Korvane/ID:12abc" to succeed with id 12 and "/CALLER:Korvane/ID:" to succeed with id 0. That looks like prefix-style integer parsing that keeps whatever leading digits it finds and falls back to 0. A fallback of 0 is dangerous because 0 is a real slot. A stray or hand-typed id such as "-1" then lands on a live channel. I want the parser to accept the id only when it is non-empty and made of decimal digits alone. A leading "-" or "+", a leading space, trailing letters and an empty id all fail. I am not reaching for a library conversion with an ok flag, because such conversions probably tolerate a sign or surrounding whitespace. A digits-only check states the rule directly.

The parser should not decide which slots exist. "ID:3" still parses with id 3, and the slot mapping refuses it later. The comment on that case keeps the two layers apart. Caller names that contain colons, such as "a:b", must still parse as before. The table should pin down each rejected form and the accepted ids 0 to 3. The separate process-level check covers the other half of the problem: a kernel whose parent is a shell, or which gets "-1", must take no slot and must end. That probably needs work outside the parser, and I still need to look at it.